The resource layer has no locale table. Code that needs to resolve a Windows locale ID or a three-letter language abbreviation (such as "deu") to its language and code pages has nothing to call. That covers picking the ANSI or OEM code page for text conversion, choosing localized resources, and knowing whether a language reads right-to-left. We need a lookup by LCID and by abbreviation. An LCID for a sub-language that isn't listed should fall back to its primary language. Every code page the table reports must actually be usable by our text converters.

Resource tests already cover formats, versions and message formatting. The text layer can answer whether a code page is supported through text::IsCodePageSupported. Nothing maps an LCID or an abbreviation to locale facts. I'm adding a static table in a locale header under the resource directory. Each row carries the lcid, abbreviation, ANSI and OEM code pages and a right-to-left flag. FindLocale, FindLocaleByAbbreviation and AllLocales will expose it. Lookups return pointers into the table, so the two lookup paths can be compared by identity.

The table doesn't try to list every sub-language. When an exact LCID isn't present, FindLocale falls back to the first row sharing the primary language ID, the low ten bits. So 0x1407 resolves to German (0x0407), which means row order matters. An ID whose primary language has no rows at all, like 0x007F, returns null rather than a guess. The alternative would be returning some default locale, but that would hide bad input from callers that want to choose their own default.

The test should pin down several things. Both lookups must agree for "deu", and its ANSI code page must be 1252. The sub-language fallback and the null case need checks. Hebrew should read right-to-left and US English should not. Every abbreviation must be unique, and there should be a minimum number of rows (at least 40). Every code page the table names should pass IsCodePageSupported, with one exception: OEM 720 (Arabic DOS) is missing from the C library's converters, so it is skipped. The Arabic row still keeps 720 because that is its real OEM code page. I'm putting the test in its own anonymous namespace with plain TEST, since it needs no fixture state.